Tests and other game code have no way to find out how the centre overlay text will be laid out: its width, its height, or where it wraps. Today that layout happens only inside the drawing code and the code that sets the overlay. Checks that depend on the overlay's size need that same layout to be reachable from outside, so they measure exactly what the player sees and do not copy the font settings.

Right now the overlay layout lives in a private helper, overlay_font(), in the anonymous namespace. It returns get_font("VeraSeBd.ttf", 16). Two callers each build a formatted_text with width 600 around it. set_overlay_text does this for the centre text, and draw does it for the "Press F1 for help" hint. The 600 is therefore written twice, and nothing outside this unit can get the same result. I'll replace the helper with a function declared in the detail header, lay_out_overlay_text(text), which returns the laid-out formatted_text. Both callers will go through it. Exposing just the font would not be enough, because callers would still have to know the 600 width. Returning the whole layout keeps the width and the font in a single place.

The definition has to go in the detail namespace near draw_objects, not in the anonymous namespace, so that it matches the header declaration. set_overlay_text will still heap-allocate, now initialising the new object straight from the returned value, so formatted_text need not be copyable. A test should check that the layout is the same as what set_overlay_text stores in formatted_overlay_text, comparing width and height for a long string that wraps.